The horse drawing builds its body mask by hand: it allocates a full-size field, scales the centre and radii itself, then fills an ellipse. The rest of the scene uses the shared ellipse helper. The horse should follow that convention and its rendered output should stay exactly the same.

Right now `Horse` creates `Field f(image.Width, image.Height)`. It computes the body centre with `at(0, 0)`, which works out to `o` scaled by `kS`. It then calls `FillEllipse` with radii `14 * k * kS` and `6 * k * kS`. Elsewhere, such as the pool table's felt highlight and pockets, shapes come from `kBig.Ellipse(image, centre, rx, ry)` in scene units. So this is one spot that does the supersampling scale by hand. I plan to replace the three lines with `kBig.Ellipse(image, o, 14 * k, 6 * k)` and keep a short comment saying it is the body.

For this to be safe, `kBig.Ellipse` needs to apply the same `kS` scaling to both the centre and the radii. It also needs to return a writable field covering the whole image, because the `limb` lambda later draws into `f` at full-resolution coordinates. I still need to check both points in the helper. If either one fails, the horse would shift or lose its legs. A good test renders a horse at a fractional origin with `k` other than 1 and compares the pixels to the current output.